This test file covers two things: which instant a local date and time name, checked under several time zones, and a check that reading the live clock gives the local date and time of now. The clock check leans on the time text writer and on the wall clock itself. The clock tests are being narrowed to parsing and the calendar, so this file should cover only the local-instant behaviour, and its header should say so. The file then no longer depends on formatting the time or on the real clock.

Right now the file has the LocalInstant tests, which end with the calendar cases where LocalInstant returns nullopt (INT_MIN year, INT_MIN month, INT_MAX year and month). After them comes ReadClockTest.ReadsTheLocalDateAndTimeOfNow, with its HundredthsOf helper. That test samples CLOCK_REALTIME before and after ReadClock under kUtc and kIndia. It checks that the hundredths lie in 0 to 99 and that ParseTime of TimeText round-trips the time. It also checks that LocalInstant of the reading lies between the two samples.

The clock tests elsewhere are dropping the text-writing side. The DateText and TimeText cases and the round-trip tests that go through the writers are being removed, and what is left is parsing checks, some of them static_asserts. This test calls TimeText too, so it ties this file to the writer and to ReadClock's shape, and it depends on the real time of day. I'll take the whole test out together with HundredthsOf, which nothing else here uses. I won't try to rework it without TimeText. The part worth keeping, that LocalInstant names the right instant in each zone, is already covered by the remaining tests. Whether ReadClock itself still needs a test somewhere is worth a look, but that is a separate question from this file.

The header comment currently promises "the reading of the clock", so I'll rewrite it to mention only the instant a local date and time name under several zones. ScopedTimeZone, kUtc and kIndia may now be used only by the remaining tests. Any includes that served only the removed test, such as those for ClockReading or the text functions, probably need checking. The remaining tests keep pinning down that the result does not depend on the machine's own zone.